The modem simulator always stores the parts of a long inbound message in order, and always stores all of them. Because of that, nothing can be tested against concatenated SMS that arrive out of order or with a part that never comes, and real networks do both. The simulator should be able to deliver a multi-part message last part first, or drop one chosen part. Each behaviour should be selectable from the control interface as "parts-reversed" and "missing-part".

Right now the deliver control command calls encodeDeliverParts to build the units, bumps m_inboundReference when there is more than one, and stores each unit in order. The units vector is const, so there is no way to reorder or thin it out. The simplest place to shape arrival is here, after encoding and before storing. The encoder should stay as it is, since it is probably shared with other paths. I'll make units mutable and, only for multi-part messages, optionally erase one part and then optionally reverse the rest. A single-unit message is left alone, because "missing" or "reversed" means nothing there. missingPart is 1-based with 0 meaning none. I'll only erase when the value is at least 1 and no larger than units.size(), so an out-of-range value is ignored rather than indexing past the end. Erasing before reversing keeps the part number tied to the original order.

SimOptions needs partsReversed (default false) and missingPart (default 0). setOption parses them with the existing flag and integer helpers, and optionNames lists them so they can be set. The test should deliver a two-part UCS2 text with reversal on and check that the first stored entry ends with the second part's user data. Putting an emoji right at the split also checks that its surrogate pair stays whole. Then, with missing-part 2 set, the same deliver should report only one stored message.